Computing a phase diagram spends most of its time evaluating every phase at many grid points and temperatures. Much of that work is never used. The T slopes of database functions are found by extra evaluations even when only the energy at one temperature matters. Logarithms of the grid compositions are recomputed at every temperature. Higher derivatives of the excess series are built just to compare energies. Magnetic terms are evaluated even when TC or beta is zero everywhere. I want sampling and tie-line refinement made cheaper, with the same numbers as today.

Today `phase_at` always fills in T slopes. For every coefficient with database parameters, `value_and_slope` calls `database_part` twice more for a central difference. That is paid for pure A, pure B and each excess term, even though sampling, tie-line refinement and the `gibbs`, `curvature` and `phase_difference` wrappers never read a slope. The `slopes_in_T` flag on `potentials` only skips the magnetic finite difference. `rests` still runs the full four-term `series` over `L_dT` on every call.

I'll move the decision to `phase_at`. It gets a `slopes` argument that defaults to true, so callers that want slopes keep them unchanged. The choice is stored on the `PhaseAtT`, and `rests` reads it from there. The database slope is skipped, and so is the `L_dT` series. Where slopes are wanted, that series only needs the value and first derivative, so `series2` computes just those two. That makes the flag on `potentials` redundant, and I drop it rather than keep two switches that could disagree. Without slopes, `mu_a_dT` and `mu_b_dT` stay at the zero from `Potentials out{}`. The header has to say they are not to be read. The internal one-temperature callers pass false: `gibbs`, `curvature`, `phase_difference`, `pure_energy`, and in the refinement code `beyond_doubles` and `refine_tie_line`.

Magnetism is the second cost. `at.model->magnetic` says only that the model has a magnetic term. Many phases carry one with TC or beta zero at every composition. I'll compute a `magnetic` flag in `phase_at`. It is true only when some TC coefficient and some beta coefficient are nonzero, and it replaces the model test in `excess_of`, `rests` and `pure_energy`. When either set is all zero, the term probably contributes nothing, so skipping it should leave results unchanged. I still need to confirm in `magnetic_at` that an all-zero TC gives zero rather than something else.

Third, the grid. Logarithms of the fixed compositions don't depend on T, so the grid holds them once. `potentials` gets an overload that takes `ln_x` and `ln_y`, and the plain form computes them and forwards. Sampling only needs x(mu_a − ga) + y(mu_b − gb). A new energy-only `above_line` evaluates the pure parts and `series2` on `L`, adds the magnetic value and first derivative when needed, and keeps the existing rule that an end with zero fraction contributes zero. `sample_at` then calls it with the grid's logs.

In the same spirit, `hidden_regions` should tabulate each phase's `excess_of` on the uniform points once. It can then build pair differences from the pure parts and those excesses, instead of calling `phase_difference` per pair and point. `chord_ends`, `above_tangent` and `lowest_above_tangent` move to the new `potentials` signature.

Tests should pin down that energies and potentials are the same with `slopes` true or false, and that slopes with them on match today's values. `above_line` should equal the `potentials`-based expression at interior points and at x = 0 and y = 0. A phase with a magnetic model but all-zero TC or beta should give the same `gibbs` as before. The tabulated `hidden_regions` differences should match `phase_difference` at the uniform points.